The JNI glue hashes long arrays by calling a standalone fingerprint helper directly. That ties this file to one hash implementation, separate from the sketch type that owns hashing. Long hashing should go through the HyperLogLogPlusPlus sketch, so the hash used for longs is defined in a single place and stays consistent with the sketch.

Right now `long_hashes` copies `count` longs into a vector with `copy_words`, then fingerprints them in place with `fingerprint2011_words` from the fingerprint2011 header. That makes this file one of the places that decides which hash backs the sketch. If the sketch's hash ever changes, this call could drift from it without anyone noticing. I'll switch the call to `HyperLogLogPlusPlus::hash_longs` with the same (input, size, output) arguments, still hashing in place, and drop the fingerprint2011 include. I'm routing it through the sketch type, not a new local wrapper, so that one place owns the hash.

`hash_longs` has to accept aliased input and output buffers. It also needs to be reachable through an existing include, probably the engine or hll headers; I'll check that. A test should confirm that the hashes for a known long array are the same as before the switch, including for an empty array.